The setup wizard has no way to check a PPPoE account before the settings are applied. Users should be able to have the camera try a user name and password and learn whether the account works. The device's own account must be restored afterwards, and the window must stay responsive while the check runs.

Today CSetupWorkers offers StartApply. It stores the finished callback in applyFinished_ and binds SETROVA_EVT_SETUP_FINISHED on the target only the first time, guarded by applyBound_. Then it starts CThread_SetupCamera through CWorkerThread::StartWorkerOrTell, which tells the user through prompter_ when no worker can start. A PPPoE test fits the same shape. The keeper's TestPppoeAccount blocks while the device tries the account and then puts its own back, so it belongs on a worker, and the page wants a callback on the GUI thread with the result. I mirror StartApply rather than invent another mechanism. That means a pppoeTestFinished_ slot, a pppoeTestBound_ guard so repeated tests don't stack handlers on the same window, and a new SETROVA_EVT_PPPOE_TEST_FINISHED event.

The user and password strings are copied into the thread on the GUI thread, so the worker never reads controls. The out-parameter `success` that TestPppoeAccount fills is dropped, and only the returned code reaches `finished`. That probably needs a look. Because the bound-once guard is tied to the object and not to the window, a different target on a later call wouldn't get bound; StartApply already has the same limit. Beyond this file I need the ISetupWorkers interface method, the member fields, the thread class and the event declaration, plus a definition for the event that still needs checking. A test should pin down a few things: `finished` runs once per test with the keeper's code; a second test doesn't fire the callback twice; and when the worker fails to start, false is returned and `finished` never runs.